When a scaffold window uses the custom-drawn frame, its caption buttons do not use the application's built-in localized texts. The maximize button should read "Maximize or restore" in English. After the application language changes, for example to Simplified Chinese, it should show the matching translation once the window refreshes. This would bring the custom frame in line with window titles, which already follow the language.

Scaffold windows already pick up localized text: a window created with a key such as "window.settings" and no bundle is titled with that key itself, and there are tests for retitling when the language changes. The custom chrome is a separate path. A window created with chrome_mode = 1 gets a WindowChrome from its host, and the caption buttons on it expose a text(). Those texts probably come from fixed strings or from whatever the chrome sets up in its own code, not from the application's language bundle. So a language switch probably never reaches them. I need the chrome, or whatever builds its buttons, to get the caption texts from the application's localization. The texts must also be fetched again when the surface refreshes, rather than stored once at creation.

The test should pin down both halves. First, with en-US set before creation, the maximize button's text is "Maximize or restore". Second, after set_language(L"zh-CN") and a call to host().surface().refresh(), the same button object holds the Chinese string. The window needs real content (an OverlayPanel) and has to be shown without activation so the chrome is laid out. I also assert that chrome() and maximize_button() are non-null, so a missing chrome fails cleanly instead of crashing. The minimize and close buttons probably need the same treatment, and their bundle entries still need checking.